When questions stored as RTF are read, some formatting is lost or merged. Character shading (\chcbpat) is folded into highlight or dropped. Hidden text has no representation, so it can't be kept unseen. Pictures carry only a PNG-or-JPEG flag and raw bytes. A photo saved and reloaded should come back byte-for-byte, and hidden and shaded text should survive reading.

Today CharFmt has a single background index for \highlight or \cb. Shading from \chcbpat has nowhere of its own to go, even though it should only apply where no highlight is set. I am adding a separate shading index so the sink can apply that precedence itself. There is also no hidden flag. Rather than have the reader silently drop \v text, I am marking the run as hidden and passing it through text() like any other run, so the sink decides to keep it unseen. I am documenting that on the virtual.

PictureData currently holds a png bool plus a QByteArray. That can't describe anything else, and it duplicates what the shared formats header probably already models as PictureSource. Using PictureSource keeps reader, writer and document in one vocabulary, which lets the writer emit the original bytes unchanged. Every sink implementation and the reader's picture path need updating. Tests should check that a large JPEG round-trips identically, that shading yields to highlight, and that hidden runs arrive flagged rather than missing.